Port discovery currently prints the port list and prompts, and reads the user's answer from stdin itself. Its output cannot be captured or replaced, and it is bound to one console. The bridge test and the serial-number match are also written out again in the port-group code. I want discovery to print and read nothing. The application should supply how the list is shown and how the answer is read. The matching and naming helpers should be shared so both places pick ports the same way. Existing choices must behave exactly as they do now.

Today `choosePort` and `choosePortBySerial` call `printList`. It writes "Available serial ports on your computer:" or "Error: No serial ports found" with printf. A `NamingRules` table, picked by `naming()`, pairs an accept function, a prompt string and a reader. `readComChoice` parses a "%d"-style number from a FILE* through `readDecimal`. `readPathChoice` reads a blank-delimited word and prefixes "/dev/" to a bare name. `setInput` can redirect the reading, but the printing always goes to stdout. That is why the module cannot be driven cleanly from outside.

I'll replace the I/O with a chooser the application hands down. It is a pair of function pointers: one shows the list, the other asks and returns what was typed, as a number for COM names or a word for paths. This matches how `DeviceSource` already injects the platform walk. I considered a second FILE* for output, next to `setInput`. That would still leave the wording and formats inside discovery, which is the part I want out. With a parsed answer, `readDecimal`, `skipSpace` and the decimal include leave this module, and the prompt text leaves too. Until a chooser is set, the default shows nothing and reports nothing typed.

The edge cases must survive exactly. `printList` refused an empty list, so the new listing step must still call the chooser to show "no ports" and then return false. It also returns false when `enumeratePorts` fails, without showing anything. For COM naming, an answer with no digits keeps `chosenNumber` as it stood: 0, or the number of the last bridge when several matched. That is why I take `bridges.back()`, matching the old loop that overwrote the name on every hit. For paths, an empty or unusable word returns `haveMatch`. A path that would not fit in `ChosenNameSize` does the same, since the old `written >= sizeof path` check becomes a length check in `typedDevicePath`. The old reader also flagged an over-long word. I still need to check whether the console's `ask` should report such a word as not typed, because discovery now only sees the word it gets.

The bridge and serial matching move into public helpers: `isBridge`, `bridgePositions` and `serialPositions`. `serialPositions` keeps the rule that an unknown serial never matches, not even an empty "SN=". `automaticPick` becomes "exactly one bridge position". The port-group code can then drop its own `bridgePorts` and its serial loop and use these helpers, so its counts feed the same error messages. While I'm there, its private `equalsWord` can give way to the shared case-insensitive compare. `comPortName` and `typedDevicePath` are exposed so the console side and tests can name ports the same way.

Other code has to follow. The header loses `<cstdio>` and declares the new types and functions. Something in app/ must build the console chooser with the old prompts and the old number and word parsing, and set it before any choice is made. Any caller of `setInput`, probably tests, has to move to a fake chooser.

Tests should use a fake chooser that records the shown list and returns a scripted answer. They should pin down these cases. An empty list is shown and yields nullptr. Manual COM with nothing typed yields COM0. Several bridges with nothing typed keep the last bridge's number. A bare word becomes "/dev/word". An over-long path returns only the automatic match. `serialPositions` ignores empty serials and reports every duplicate, and `bridgePositions` keeps enumeration order.